The visitor history needs to know what happens at each station: snapshots saved, lock openings requested, and relays the station reports as switched on. Today the station supervisor does these things silently except for log lines, so the history cannot record them. The history also has to tell an operator's own snapshot apart from the automatic one taken on a call.

The supervisor's header already exposes callbacks to the main window, such as RecordingReady and CurrentView, so the natural way to feed the history is to add three more std::function hooks of the same kind. One fires with the file path once TakeSnapshot has written its file. One fires with the lock number when OpenLock sends a request. One fires with the relay number when a parsed event reports relay 1 or 2 on. Each call site checks the hook before calling it, so a supervisor with nothing attached behaves as it does now. I prefer this to having the supervisor know about the recorder or writer, since it keeps it free of history code. TakeSnapshot gets a bool manual that defaults to false. The automatic call snapshot keeps its current call unchanged, and only the camera-image click passes true.

In EventsParseEvent I have to parse the block into a named EventBlock before ReactToEvent so I can read relay1On and relay2On. The relay hooks then fire before the door reaction. A parse failure still lands in the existing failure path. Tests should pin down three things: the snapshot hook gets the written file name and the manual flag, OpenLock reports the lock number at once, and an event with both relays on calls the hook twice, 1 then 2.